Pressing Return (or the keypad Enter) on the main window's focused "Jouer" button does nothing. Only Space presses it, yet players reach for Return first, both at start-up and when the button reads "Reprendre" after a pause. Return and Enter should press the focused button exactly once, just as Space does. They should not press it when the focus is elsewhere, such as on one of the option buttons, and not while it is disabled during a round. This matters because playing from the keyboard alone is expected to work.

Command1 is a QPushButton on a plain window, not a dialog. A QPushButton responds to Space when it has the focus. It responds to Return or Enter only when it is a default or auto-default button, and outside a QDialog it is neither unless told so. That is why Return is ignored today. Form_Load leaves the focus on the button, and a pause later moves it back there through QtWindowServices::SetFocus after the caption changes to "Reprendre". Both paths end with a focused button that Return does not reach.

One fix would be to make Command1 the window's default button, but that fires it on Return wherever the focus sits, including on an option button, and I want nothing to happen there. Auto-default ties the behavior to focus, which is the wanted rule. Catching the key in the form's own key handler or in a filter would also work. It risks firing twice if Qt later handles the key as well, and it has to check the disabled state by hand. Whatever I pick, the button must stay inert while disabled, and a caption change must not drop the behavior.

The test should go through the window handle with QTest::keyClick, so the key takes the real dispatch path and is not delivered straight to the widget. It should disconnect the game's clicked handler so no round starts, and count clicked with a QSignalSpy. The cases are Return, Space and keypad Enter at start-up, Return on "Reprendre", Return with the focus on Option2, and Return with the button focused but disabled. Each case expects exactly one press or none, which also catches a press and its release both firing.